The sum report handles double-clicks on its own, apart from the shared behaviour that other report views probably get from their common base. It repeats the closed-database check, the "Doppelklicken Sie eine Zeile mit einem Konto!" warning and a blanket error swallow. Its context menu also offers "Kontoauszug..." whenever a row carries an account code, even if that account no longer exists, and then only beeps. Double-click and the context menu should behave like the other views: open the statement only for a row whose account really exists, and warn otherwise.

Today SumView overrides Sheet_BeforeDoubleClick. It sets Cancel, returns early if refusedForClosedDatabase() says so, and reads the code from the sheet's active row through GetAccountCode. That helper accepts only rows from 5 to mlRows + 5 and only rows whose Marker cell is not empty. It then calls ShowAccountStatement or shows a MsgBox titled "Auszug wählen", and every exception is swallowed by catch (...). ShowAccountStatement looks the code up in the engine's Accounts and beeps if nothing is found. The popup row is enabled when the code is non-empty, so a deleted account still gives an enabled entry that leads only to a beep.

The base class probably already offers the common path: ItemOfRow, a protected OpenItem, a DoubleClick() that returns an optional core::DoubleClickPolicy, and activeItem(). So I will stop overriding Sheet_BeforeDoubleClick. GetAccountCode becomes accountCodeOfRow(row), which takes the row as an argument instead of reading the active row. ItemOfRow resolves that code to the account's ID, and returns 0 for rows without an account, for accounts that are gone, and when a value::Error is raised. DoubleClick() returns a policy with the same message and title as noItem, plus errorsIgnored = true, so the old silence about errors stays. OpenItem fetches the account by ID, requires it, and calls views::ShowAccountOrCollective with the same period and journal options as before. The popup is enabled on activeItem() > 0 and opens the item again only if it is still positive.

I prefer this to keeping a custom handler that calls the new helpers, because the point is one shared flow. The closed-database refusal now has to come from the base double-click path; I need to check that it does, and also check how the popup path treats a closed database. A deleted account now counts as "no item", so a double-click on it shows the warning instead of beeping, and its menu entry is disabled. That is intended. The ui/MessageBox include can go. Item(int(item)) narrows the long; account IDs should fit, but I want to confirm the Accounts().Item overload taking an ID. The header needs ItemOfRow, DoubleClick and OpenItem declared with override, and the old private helpers removed.

Tests should cover these cases. ItemOfRow returns 0 for rows below 5, rows above mlRows + 5, rows with an empty marker, and codes of accounts that no longer exist, and returns the ID for a valid account row. A double-click on a non-account row shows the warning. A double-click on an account row opens the statement with the report's DateBeg, DateEnd, Opening, TrafficOnly and JournalsToExclude. The popup entry is disabled when there is no active item.